When the export dialog loads a very large PDF page, the page is rendered at less than 200 dpi because 200 dpi would be too big, but it is still tagged as 200 dpi. Exported files then show the wrong physical size. The page should keep its true size in inches.

Today loadPage opens the PDF and asks ZtImgFmt_LoadImageFromPdfReader for the page at a scale of 200/72. If an image comes back, loadPage then calls ZtBase_SetImageDpi to force 200 × 200 dpi. The reader's header says a page past the page budget is rendered at the largest scale that fits, with its resolution set to that scale's dpi. The forced 200 dpi overwrites that lower value. For a 7000 × 7000 point page, the header gives 8184 pixels at 84 dpi, and relabeling that as 200 dpi shrinks the sheet to under half its size. The reader already stamps 72 × scale dpi on every page, including normal pages, so the override does nothing useful. I'd rather drop it than recompute the dpi here. I'll also note at the call and in the header's doc comment that the dpi may be below 200.

The test should build a small PDF with a 7000-point MediaBox and load it through loadPage. It should check that the x dpi is under 200, that the x and y dpi match, and that the width divided by the dpi comes to about 7000/72 inches.